Reading a big GPX file through the plain-segment scan still holds nearly all of the file in memory. Bytes are given back only from the front of the file, and only every so often, as a single in-order pass moves through it. Big files should be scanned with their segments read side by side, and the bytes of each segment handed back as soon as it has been read. This must not change what is read: when a segment near the end turns out not to be plain, the file must still come out exactly as a whole-document read gives it.

Today `ImportGPXFile` maps the file, calls `ImportScanned` with a callback that hears a byte count from the start, and `TFileBytes::Release(behind)` drops everything before it. The scan reports roughly every 16 MB, and it copies the names of open elements so that dropped bytes are never looked at again. That release model only works for a scan that moves strictly front to back. Once segments are read side by side, what can be given back is the content of each segment, which is a stretch in the middle of the file. So the callback has to name a range, begin and end pointers into the document, and the file side turns those into offsets from the mapping's start for a ranged `Release`.

The catch is that a segment released early may later turn out to matter. If a later segment is not plain, the scan has to fall back to reading in order, and the segment contents it already gave back are needed again. The scan itself can't recover them, so it fails and tells the caller so through a new out-parameter of `ImportScanned`. `ImportGPXFile` then maps the file afresh and scans again with no release at all, so an in-order scan still has all its bytes. Only when that second scan also fails, or when the first fails for another reason, does it fall through to the whole-document parser. I could fall straight to the full parser on any failure. But the in-order scan probably still cuts out the segments that are plain, so retrying it keeps most of the gain. `ImportGPXString` owns no mapping to give back, so it passes no release and can never be asked to scan again. The flag defaults to none for that caller.

The test has to cover both sides on a file large enough for several threads. One file has only plain segments: the scan succeeds, reads 4 segments and gives back more than zero bytes. The other is the same file with a trailing non-plain segment: the scan fails, asks for a rescan and holds no segments. Both must read from file exactly as from a string, with 4 and 5 track segments respectively.